When the application exits while a model import is still running, that import keeps going. It should notice the shutdown and cancel promptly, so exit is not held up by a long import and no work continues after teardown begins.

Right now load_model hands the caller's progress callback straight to run_importer and then to build_model_asset. Cancellation happens only when that callback returns false, and that is entirely up to the caller. Nothing inside the import code knows that the program is exiting. So an import that is already running ignores shutdown unless the caller happens to cancel.

My plan is to open an import scope for the length of load_model. A stop from outside, at exit, flips it, and it reports this through stopped(). I wrap the progress callback so it returns false once the scope is stopped. Otherwise it defers to the caller's callback, or keeps going if that callback is empty. Both stages get the wrapper. Reusing the existing progress-as-cancel path means I don't need a second cancellation mechanism in run_importer or build_model_asset. The scope type and the code that stops it at exit still need writing.

One limit: cancellation only takes effect where progress is actually reported. A test should stop the scope mid-import and check that load_model fails with a cancellation. It should also check that a null progress callback still lets the import run to completion.